Error messages that list names currently print every name in full. A long name, or a very long list, can swamp the message and make it hard to read. Messages should stay readable: each name shortened to a sensible length, and a long list trimmed to its first few entries with a count of how many were left out.

Today NameList joins every name into "a, b and c" with no limit on how long a name is or how many names there are. If a scene holds hundreds of names, or one name that runs to megabytes, the message is flooded. The text helpers now have Excerpt, which cuts a string to a readable length without splitting a UTF-8 sequence and notes the full byte count, so I apply it to each name instead of writing a second cutter here. I also cap the list at listedNames, which is 12.

When the list is longer than that, I show listedNames - 1 names and end with " and N more", so the message still holds 12 items in all. The separator check still compares against names.size(). That means every separator in a trimmed list is a comma, and the last word before the count is " and ". Tests should cover the exact boundary: a list of 12 printed whole, a list of 13 giving 11 names and "2 more", plus a single overlong name being excerpted.